The orientation search that a foreign project open offers can only be tested by cancelling it. The test host always answers the search dialog with "nothing picked", so no test covers what happens when the user actually picks a file under one of the entries. I want that path covered. A file picked under iWitness or AgiSoft XML should be read and fill the missing orientations. A file picked under "AgiSoft Export", "Pix4D Export" or the free format reads nothing, so the open still reports the orientations as missing. Without such a test, that behaviour could change unnoticed.

Today the fake host's ChooseImportFile only records the first filter and the preselected entry in importChoices and then returns false. That pins which entry the search starts on, which is what TheOrientationSearchStartsAtTheEntryOfTheProjectKind checks. But the lifecycle never gets a file back, so the step that reads the picked file under its entry is never run by any test.

I want the fake host to be able to answer with a file. It will hold a file path and an entry index. When the path is empty it keeps returning false, so every existing test that relies on cancelling behaves exactly as before. When the path is set, it fills the chosen file and the index out-parameters and returns true. I prefer this to a separate host subclass for one test, because the fixture already owns the host and the other checks use it. I will still record importChoices before deciding what to return, so the existing assertion on the first filter and preselected entry keeps working.

The test needs a project whose orientations are missing, so that the search is offered at all. I will take the AgiSoft XML test file, cut out the lines from the cameras element to its closing tag, and write the result as chunk.xml in the temporary folder. I assert first that both tags were found and that the end tag comes after the start tag, so a changed sample file fails loudly instead of producing a meaningless test.

The case table is five rows. Entry 7 picks iwitness_project.txt and entry 8 picks agisoft.xml; both should read. Entries 9, 10 and 11 pick the AgiSoft and Pix4D orientation text files and should read nothing. For entry 11, the free format, I reuse the AgiSoft text file. The open raises several questions, and their order is not fixed, so I script up to 8 dialogs. Each answers Yes only when its text starts with "File with" and No otherwise. I open with ProjectSourceAgisoft and assert that importChoices is non-empty, reporting the shown dialogs in the message; otherwise a missed question would pass silently. Then I check that the ImportErrorOrientations bit is clear exactly when the case should read. After every case I close without saving so the next iteration starts clean. At the end I clear the host's file so a later use of the same host goes back to cancelling.

What the test pins is that the reader comes from the entry picked, not from the file's extension or from the project kind. That is why the same AgiSoft text file appears under two non-reading entries. If one of the export entries later gets a reader, this table is the place to change it. Whether the lifecycle code already honours the returned entry this way still needs a look while I run the test; if it does not, the fix belongs there rather than in the expectations.